Today the command line can export, check, display and audit invoices, but there is no way to cancel an issued invoice without opening the window. I want `kontorix --stornieren <datei.rcn>` to issue a Stornorechnung for it: saved, printed to PDF and issued. The new file's path goes to stdout so scripts can pick it up.

The header describes the command-line verbs and holds the Befehl struct, whose Art enum lists Keiner, Pdf, ERechnung, Pruefen, Anzeigen, JournalPruefen and Hilfe. A cancellation verb needs its own Art value, Stornieren, and the comment at the top has to describe it with the others. Like --pdf, the verb takes exactly one file argument, so the existing datei field is enough and no new field is needed. The parser should refuse a missing file and refuse a second command, the same way the other verbs do.

I leave the cancellation itself to the journal's stornieren function. The command only fills in a Stornoumgebung from the program folder, the ini path, the region and today's date. On success it prints the path to stdout and sends any warning to stderr, so a step that fails after the invoice is issued still reports success. "-o" makes no sense here because the Stornorechnung lands in the year folder, so it is refused, and the usage text gains the new line. Tests should pin down the parsing: plain use, no file, and the rejected -o. They should also check an end-to-end run where the journal marks the original as cancelled and --journal-pruefen stays clean.